The open and quit pictures on the main window only sit there. Clicking them does nothing, and they never look pressed. They should behave like buttons. Open should show the standard file-open dialog, starting from the current file, and make the chosen file current. Cancelling should leave things unchanged. Quit should close the window. While the left button is held and dragged, each picture should appear pressed only when the pointer is over it, as users expect from a button.

Right now FrmMain handles the two text buttons through convertFromButton, and has a change path that goes through currentPath_ and setCurrentPath. The two pictures get no handling at all. I am keeping the behaviour in FrmMain, behind WindowServices, so the fake services can drive it in tests. The services interface therefore needs chooseFileToOpen, showFace, pictureSize and closeMainWindow. The Qt window has to keep a released face and a pressed face for each picture and route the mouse events to FrmMain. A mouse down shows the pressed face whichever button it was. A mouse up shows the released face.

A move only matters when exactly the left button is held, so I compare held against leftButton for equality, not as a bit test. A cancelled dialog returns none, and then the path must stay as it is. The hit test goes into a separate isOverPicture helper, with the left edge exclusive and the top, right and bottom edges inclusive. Tests should pin the boundaries: x of 0 is outside, 1 is inside, and the width and height themselves count as inside. They should also cover combinations with other buttons held, Quit closing with no file loaded, and each dialog starting from the current path.